The update manager test that checks listeners are replaced and removed by window relies on fixed 50 ms sleeps before asserting that no new message was posted. On a slow or loaded machine it can pass when it should fail, or flake. It should wait for the window to finish handling pending messages instead.

The test ListenersAreReplacedAndRemovedByWindow waits for the channel update to end, then sleeps 50 ms and checks that window_->Posts() has not grown. Later it removes the listener, calls StatusChanged, sleeps again and checks the count stayed at before + 1. A negative check after a fixed sleep proves nothing. If a post is still queued when the sleep ends, the assertion passes for the wrong reason. Longer sleeps only slow the suite down. Eventually() does not help here because there is no condition to poll for when the expected outcome is that nothing happens.

What I need is a barrier: post a marker message to the window double's own thread and wait until its Proc has handled it. The queue is probably handled in order, so anything posted before the marker has been handled by then. MainWindowDouble gets a Drain() method. It counts markers posted and handled under lock_ and waits on a condition variable with a generous timeout. It returns false if PostMessageW fails or the wait times out, so the test can assert on it. The marker message id must not collide with the listener message_. The test then pins down that the post count stays unchanged after the queue has provably drained.